Two test files each define their own fake file system named SeamFileSystem, and the two have drifted apart. The report-run tests' copy can fail opens, report writes and report saves. The scan-pool tests' copy can fail opens and fail a read part-way through, and it wraps inputs in its own FailingInput class. Both rewrite the archive attribute from a list of names in the same way. I want one shared test double with every one of these failure knobs, used by both test files, so a new failure seam only has to be written once.

Right now the report-run test file has an anonymous-namespace SeamFileSystem over a PosixFileSystem. Its list_folder sets each entry's archive flag to true unless the name is in without_archive. Its open_input fails when the path ends in "/" plus fail_open. Its create_report wraps the real report in a FailingReport when fail_write or fail_commit is set. The scan-pool test file has a second SeamFileSystem with the same archive and open logic. It has no write or commit knobs. Instead it has fail_read, which wraps the opened input in FailingInput so the read errors after 20 bytes.

I am moving one class into a support header, seam_file_system.h, in the testing namespace, next to the other test support such as recording_observer and temp_dir. Both files then include that header and add a using-declaration. I am not keeping two separate helpers, and I am not making the scan-pool copy inherit from the other. A single class with all four knobs (fail_open, fail_read, fail_write, fail_commit) plus without_archive is simplest, and every knob defaults to off, so tests that don't set one behave as before. FailingInput and FailingReport go along with it as internal details. The error strings have to stay exactly as they are ("Permission denied", "Input/output error", "No space left on device"), because existing tests probably match on them.

One edge case: the scan-pool comment says the settings are only read, from every thread. The shared class must keep that property. Its open_input and list_folder must not change any state, so concurrent scanning stays free of data races. The header also has to bring in whatever the class uses. The test files may no longer need <set> or the PosixFileSystem include for this, but the remaining code in them still needs a look before I drop any include.

There is no behaviour change to pin down. Both existing suites should pass unchanged against the shared double. That confirms the archive rewrite, the open failure, the read failure after 20 bytes, and the write and commit failures all still act the same through the single class.